When two copies of the program run on the same folder and close at the same moment, one can write the history file over calculations the other has just added, and those entries are lost. Closing together should keep every calculation from both runs, with none duplicated.

HistoryBook::Save reads the file on disk, merges in this run's entries, and replaces the file. Two runs doing this at once race. Each reads the same old contents, and whichever replaces last wins, dropping the other's additions. The read-to-replace span has to be serialized between processes. The simplest way is to take a FileLock on a sibling path, the history path plus ".lock", for the whole of Save. I'd rather lock a separate file than the history file itself, because the save replaces that file. Holding the lock in a const local covers every return path.

A holder that never releases must not hang logout. So I bound the wait with kHistoryLockWaitMs at 2000 ms, and after that the close goes on without the lock. The existing unreadable-file handling stays as is. A test should run two programs closing concurrently many times on one file. It should check that the count grows by two each round, up to HistoryCapacity, and that each run's new entry appears exactly once.